Every Qt-based test file defines its own copy of a helper that builds a static QApplication, and the copies differ only in the argv name. This repeated boilerplate should live in one shared test-support place, so each test gets the application the same way and new tests don't have to copy it again.

Right now the startup test, the port list test, the port settings test and the widgets test each hold an identical anonymous-namespace App() function. It keeps a static argc, a name array ("mainwindow_startup_test", "portlist_test", and so on), and a static QApplication built on first call. Fixtures bind `QApplication& app = App();` as a member, and the plain TESTs in the widgets file call App() just for its side effect. The only difference between the copies is the program name. Nothing in these tests appears to depend on that name, though I should check that none reads it through applicationName.

I'll put one TestApplication() next to the other support headers (FixedRegistry, ScriptedDialogs). It keeps the same lazy-static shape, so construction still happens once per process, on first use, after main. I'm keeping the function-returning-reference form rather than moving to a global object. A global would run at static-init time, which could be before gtest or the registry fakes are set up. Call sites only change the name, and the support header and its source must be added to each test target's build. The existing tests cover the result, as long as they still construct widgets without crashing.